Calling `readOpen` with a `limit` of SIZE_MAX, meant as "no bound", reads nothing instead of the whole file. The largest bound should read the file to its end, like any bound the file fits within. The header should also say so.

Right now `readOpen` works out each read's size as `limit - contents.size() + 1`, which adds the one extra byte used to spot a file that goes past the bound. When `limit` is SIZE_MAX and `contents` is empty, that sum wraps to zero. The read then asks for zero bytes, gets zero back, and the loop probably takes that as end of file. So a caller who passes the largest value to mean "unbounded" gets an empty string back with no error. I considered special-casing SIZE_MAX, but it is simpler to add the extra byte only when the room left is smaller than the buffer. If `left` is smaller than `sizeof buffer`, `left + 1` cannot wrap. Otherwise the full buffer is requested. For any finite bound, the one-byte look past the end works as it did before.

The header comment for `readOpen` should state that SIZE_MAX bounds nothing. The tests need a case that writes the ten-byte text with `limit` set to `std::numeric_limits<size_t>::max()` and expects NoProblem, next to the existing "exactly at the bound" and "one byte beyond" cases, which still cover the +1 path. While I am in that test, the `write` helper should return whether the open, the full write and the flush all succeed, so that a failed write shows up under QVERIFY.